Loading settings at startup is slower than it needs to be. Each of the roughly forty settings reads goes back to the ini file next to the executable, so the file is parsed again every time. The file should be read once per load, with the values and defaults unchanged.

Today ReadSettingsAndTimer opens a platform::TIniFile on ExeIniPath() and calls ReadString or ReadInteger about forty times. The comment I'm adding reflects how I understand the cost: each of those calls parses the file again. The fix is to build a const platform::IniSnapshot once from the same path and serve every read from it. The other loaders with many reads, th::LoadParam and TFormPort::FormShow, get the same change. The snapshot is read-only, so the one write at the end (LoadConfig set to 0) can't use it. Rather than keep a second TIniFile open for the whole function, I create a short-lived TIniFile from ini.FileName() inside the Attempt lambda. That way the write still goes to the same file, and a failure still lands in `errors`.

One edge case is that the snapshot is taken at construction. Anything written to the file later in the function won't be seen by it. Only the final write touches the file, and nothing reads after it, so this is fine. I still need to check whether the snapshot handles a missing file as TIniFile does, by returning defaults. A test should confirm two things. Every key reads back the same value through the snapshot as through TIniFile, including defaults when the key is absent. And LoadConfig is still written as 0, with a failed write still reported and returning true.